Several sources no longer match the project's formatter output, because they were hand-wrapped at a narrower width than the configured column limit. Examples are the search fingerprint in TextSearch::matchesFor, filter fingerprints, and test data rows. Reformat them to the configured style so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In TextSearch::matchesFor the cache fingerprint is built from a QStringLiteral with five placeholders, filled by chained arg calls for o.text, matchCase, wholeWord, subject and memo, followed by compiled.fingerprint(). Each arg sits on its own line, which is not how the formatter lays out a chain that fits within the column limit. I join the chain onto one line after the assignment break and leave the operands, their order and the concatenation alone. The string is compared against m_matches->fingerprint together with the change stamp, so it has to stay exactly the same. Otherwise cache reuse would change.

The same formatter pass applies to the other sources. It touches CompiledFilter::fingerprint, the KeysetQuery condition joining, an aligned member comment, and the long test rows and lambdas. These are whitespace and wrapping changes only. No new test is needed. The existing search, filter and browse tests should still pass unchanged, and a format check over the tree should now come out clean.